The Last-Modified dates that the resource generator embeds are written without a leading zero on the day and the hour. One example is "Wed, 1 Jun 2022 8:49:37 GMT". RFC 9110's IMF-fixdate form always uses two digits for these fields, so strict parsers on the client side can reject such a header or ignore it. The dates should follow IMF-fixdate: "Wed, 01 Jun 2022 08:49:37 GMT". Every date with a four-digit year should then be 29 characters long, and 30 when the year has five digits. The lower-case copy, the documentation, and the tests and fuzzers that check these texts should match.

Right now format_http_date writes the day of the month and the hour with no padding, while minutes and seconds always get two digits. The text's length therefore depends on the date: 27 characters when both the day and the hour are below 10, 28 when only one is, and 29 when neither is. A five-digit year adds one more. The header comment states this plainly, saying the text is 27 to 30 characters. make_date_texts builds both the normal and the lower-case texts from that formatter, so both inherit the short form. That includes the fallback texts "Mon, 1 Jan 1601 0:00:00 GMT" for an unreadable time and "Sun, 0 Jan 1900 0:00:00 GMT" for a failed conversion.

The fault is in the format itself. RFC 9110 sets fixed two-digit widths for the day and the time fields, and Last-Modified is meant to carry that form. I could leave the output alone and argue that tolerant parsers cope. However, the project's own date parser already notes that clients send the padded form while our records do not. That mismatch is the thing to fix, so I'll pad the day and the hour to two digits in the formatter. The year rule does not change: at least four digits, and every digit when it has more. I'll leave the lower-casing step as it is, because it only lowers 'A' to 'Z' and digits pass through unchanged.

The length rule becomes simpler and tighter. Every four-digit year gives 29 characters and every five-digit year gives 30. The worst case is still 30 plus the terminator, so date_text_size of 32 keeps enough room and the buffer contract holds. The degenerate inputs still need handling. The all-zero broken-down time should now render as "Sun, 00 Jan 1900 00:00:00 GMT", with day zero padded to "00", and year 0 renders as "0000". The largest file time, 0x7FFF'FFFF'FFFF'FFFF, gives "Thu, 14 Sep 30828 02:48:05 GMT", so the hour of 2 gains its zero there as well.

Other code that echoes the format has to move in step. The header comments for format_http_date and make_date_texts describe the old widths and the old fallback texts, so I'll rewrite them and name the IMF-fixdate form. The fuzzer's reference_text uses snprintf with "%d" for the day and the hour; it needs "%02d". Its length checks currently accept any value from 27 to 30, and I'll tighten them to exactly 29 or 30 depending on the year, both in check_format and in check_conversion. The reference text for a failed conversion changes as well. The golden tests hold the generated header text verbatim, so their expected date strings must be padded. Another helper builds http_date with snprintf, and it needs the same padding plus "%04d" for the year so that it agrees with the generator. The comment on parse_http_date should now say that the records write two digits and that some clients send one. The parser should keep accepting both forms.

The unit tests for format_http_date should fix the padded output and the length of 29 for the cases that used to come out short: a single-digit day and hour, only one of them single-digit, the zero time, the failed conversion, and years 0000 and 0999. For five-digit years they should expect 30, including the years whose day or hour used to drop a digit. The make_date_texts cases, covering the first of each month and the wrap-around values of 2^63 or more, need padded texts in both cases of the output. The two tests that stub the conversion should expect 29 and the padded strings "Sun, 00 Jan 1900 00:00:00 GMT" and "Fri, 03 Dec 1999 04:05:06 GMT".

Comments elsewhere that quote the sample date, for example next to set_mtime and the june_2022 constant, should be updated too. Otherwise they would contradict the format they describe.